On a small screen at high scale, such as a laptop at twice the scale, the folder chooser, the one-photo save panel and the settings window can come up partly off the screen, with the title bar or buttons out of reach. Only sheets are kept on the screen today. Every dialog should lie wholly on the screen's free area, title bar and buttons included, and the settings form should scroll when it no longer fits.

Today SheetHost::present shows a sheet with its title bar and frame on the screen's free area. It reads the window manager's frame from SheetHost::setFrameSource, which the main window feeds from its own frame source. Other dialogs, like the folder chooser (a FolderChooserDialog, probably not shown through SheetHost) and the settings window, get no such fitting. The settings window even pins itself with setFixedHeight, so it cannot shrink. I'll move the frame source and the placement into a separate DialogPlacement. MainWindow turns it on once for every dialog and hands its frame source to it rather than to SheetHost. SheetHost::present then just places the sheet as every dialog is placed. That makes setFrameSource leave this header, along with its QMargins and std::function includes.

I prefer this to widening SheetHost. Most of these dialogs are not sheets, so one policy for all of them is the simpler fit. SettingsView has to stop fixing its height: it takes its natural height only as a maximum, resizes to it, and asks DialogPlacement::fitAgain, so that a short screen lowers it and the form scrolls. The test should use a laptop-double screen and a 2/20/2/2 frame. It checks that the framed chooser, the save panel and settings lie inside the free area, that every visible button is drawn on the screen, and that キャンセル answers a click where it is drawn. It also checks that on the usual screen the chooser keeps 760×480.